If Ctrl-C or a SIGTERM arrives while the program is still starting up, it is not honoured: the signal stays pending and the run goes ahead anyway. An interrupt sent during startup should cancel the work just like one sent later, so the run it was meant to stop never begins.

SignalCancel's constructor blocks its signal set with pthread_sigmask, SIGUSR2 included, and then starts a thread that waits for those signals. The main file blocks signals from the very first instruction through a preinit_array entry. So a SIGINT or SIGTERM delivered before the constructor runs is held pending. Probably it only reaches the watcher thread later, perhaps after the session has already started work, and that is too late to stop it. I want to take any pending SIGINT or SIGTERM synchronously in the constructor, before the thread starts. I'll call sigtimedwait with a zero timespec and a set holding only those two signals. If it returns a signal number above zero, I set g_session.cancel, and whatever checks that flag sees the cancel before the run begins.

I leave SIGUSR2 out of the set because it is the destructor's stop message, not a cancel. A zero timeout means the call never blocks when nothing is pending. It takes only one pending signal, which is enough, because both mean cancel. The capture print lambda is only reformatted. A test should raise SIGINT while the signal is blocked, then construct SignalCancel and check that the cancel flag is already true.